Hover listeners only learn whether the pointer entered or left, and they have no way to reach the window. A hover effect such as a fade cannot read the window's clock or globals, and it cannot ask for frames while it animates. Hover listeners should get the same window context that click, key and character listeners will get.

Today the dispatcher builds a bare EventContext for pointer, click, key and character events and passes no window. In set_hovered it calls on_hover(is) with only the boolean, because HoverHandler is std::function<void(bool)>. So no listener can reach the window's clock, globals or frame requests. A hover fade most needs these, because the view's state never announces it. I'm giving EventContext an optional pointer to a small WindowAccess interface, and the dispatcher will construct every context with its window_. I'm also changing HoverHandler to take an EventContext& like the other handlers, rather than adding a separate hover-only hook. That keeps listener signatures uniform.

Dispatchers used in tests have no window, so the pointer defaults to null and has_window() lets a listener check before calling window(). Every on_hover caller and test lambda has to gain the extra parameter, and other callers probably still need a look. The hover test should still pin down that enter and leave each fire exactly once.